When code keeps using a walk over a table after the table has been changed, the walk may quietly hand out entries that have moved or been removed. Debug builds should catch this misuse and fail loudly. Release builds should pay nothing for the check.

Today an EntryWalk holds a pointer to the map and a WalkCursor. On each next() it steps through the tables and hands out whatever is now in the slots. Suppose an insert happens between two next() calls. It may rebuild or move entries, and the walk has no way to notice, so it can skip or repeat entries, or return ones that are gone. I want each table to keep a change counter in debug builds only. The walk records the count when it is built, and next() asserts the count is unchanged. The callback loop in for_each_entry_ahead checks the same thing after each call. I could have compared table pointers or capacity instead. Those miss changes that happen in place, so a plain count is more reliable. Under NDEBUG the count is a no-op that always returns zero, which keeps release builds lean.

Every mutating path in the core tables then has to bump the count. That probably includes insert, erase, clear, reserve and the drain. I still need to check that EntryDrain's own removals do not trip its own check. The test should cover the plain case. It fills the map, starts a walk and takes one step, inserts a new key, and then expects the next step to die with "assertion failed". The test is guarded by #ifndef NDEBUG, since release builds keep nothing to check.